The UI test helpers use PascalCase names (OpenWindow, Click, Settle, SentWith, PaddedAll, ReplyOf and so on), which clashes with the camelCase style of the rest of the C++ and Qt code. Tests also build injected replies from offset/value pairs, so a reader cannot see the reply bytes the way they appear on the wire. I want every test (digital triggers, analog alarm, phonebook, debug and the rest) to use consistently named lowerCamel helpers, and to state the replies they inject as the hex bytes of the report. The tests should be read and checked against protocol dumps directly.

Right now the fixtures expose helpers in PascalCase: OpenWindow, Control, Edit, Click, Type, Settle, PumpUntil, Inject, SentWith, PaddedAll/Padded, ReplyOf, plus the Unit() accessor and the Dialogs member. Each test class adds its own PascalCase wrappers on top, such as Box and Text in DigitalTriggersTest, or Fill, Write and Read in AnalogAlarmTest. Injected replies are built with ReplyOf('G', 'A', {{4, 'D'}, {5, mask}, ...}). That form hides the actual byte layout: you have to know that ReplyOf fills the first bytes with 00 47 41 and leaves byte 3 at zero before you can compare a test with a capture.

I am moving all of these to lowerCamel as one sweep across the test files. A partial rename would leave the fixtures half in one style and half in the other. Some renames have to be more than a change of case. Window can't simply become window, because the fixtures already hold a `QWidget* window` member, so the lookup becomes windowOf. In the phonebook fixture, the Type helper's parameter is called edit, and that would shadow the new edit() member, so the parameter becomes name. Padded and PaddedAll become reportHex and reportsHex, which says what they produce: the full padded report written as hex. ReplyOf gives way to reportOf, which takes a hex string, and reportWith, which takes offsets paired with hex or quoted-text fragments, for cases like the phonebook's number and note fields.

For RepliesAreReadBitByBit, I am replacing the mask/d1/d2/d3/all fields with a single reply string per case, for example "00 47 41 00 44 05 00 0A FF 01". The case table then shows exactly which bytes reach the window, and I keep a short comment naming the parts. It also improves the failure trace. SCOPED_TRACE(c.mask) streams a uint8_t, which probably prints as a raw character rather than a number. Tracing the hex string is readable.

I have to keep the expectations exactly as they are. 0x05 sets triggers 1 and 3, 0x02 sets only trigger 2, and 0xF8 sets none of the three low bits, so none of the boxes is checked. The "all" byte is 1, 2 and 0 across the cases, and only 1 yields cbDinsAllEnabled checked. That case pins down that the flag is compared with 1, not tested for non-zero. The delays 0, 10 and 255 become 00 0A FF, and the texts must stay "0", "10" and "255". I need to check that each hex string puts these bytes at offsets 4 through 9, as the old offset lists did.

Name hiding needs a look. Where a fixture defines a one-argument member such as edit(name) or click(button), it hides the base-class overloads with the same name. Those fixtures must call control() directly, as the phonebook fixture already does for its own edit and click. The digital-trigger fixture's text(name) calls the base edit(window, name), which works because that fixture doesn't define its own edit. The remaining fixtures and the helper header itself still need the same treatment. The compiler will find any call I miss.

The tests should assert the same things as before: the read request 00 47 41 44, the write 00 53 41 44 00 01 00 00 19 FF 00 with no dialog and the unit state updated, and the out-of-range delay cases that refuse, keep the text, focus and select the edit, and send nothing. The only intended differences are naming and how reply bytes are spelled, so every test should pass unchanged in meaning.